When a run fails partway, the run folder can be left holding partly written result files. Earlier results should stay exactly as they were, and the final error line should tell the user so. That way a failed run never leaves the folder in a mixed or half-written state.

Today a failed run in a folder such as "-mooring 7" prints only the severe(29, ...) line, "file not found, unit 8", for the missing example.dat. The stress tests accept output files trimmed back to their last whole record. The program is being changed so that a run that does not complete leaves earlier results alone. Its last stderr line then says either that the earlier results in the canonical folder path are unchanged, or that the folder held none and none were written. The command-line test for the missing data file has to expect the severe line followed by that closing line.

I am building the expected text with shared helpers, earlier_results_unchanged and no_earlier_results. They canonicalise the path the same way the severe message does. That matters because the folder name here starts with a dash and sits under a temporary directory, so the path the program prints has to match. Both helpers are pulled into this file, although only earlier_results_unchanged is needed for now.